Creating a new half-year evaluation column in the conduct window handles database trouble on its own. It opens the connection, checks it, and reports failures in its own way, unlike the other save actions in the window. The action should go through the same shared save path as the rest, so connection failures are reported the same way everywhere. Its visible behaviour must stay as it is: duplicate notice, confirmation prompt, failure message, and reload afterwards.

Right now CreateEvaluationColumn closes studentData and grabs connection(). If the connection isn't ok, it calls reportSaveFailure with c.error(). Otherwise it checks sameHalfYear against db::tableColumns, asks the teacher with askYesNo, and then calls createEvaluationColumn. The duplicate notice and the failure report sit in two places inside that nested block. The connection check is written out by hand here, while the other save actions probably go through saveWith, so this one can drift from them.

I want the database work to run inside a saveWith<CreateEvaluationOutcome> callback that returns a single outcome, with the reporting done once afterwards. Inside the callback I build a CreateEvaluationOutcome, set existing from sameHalfYear, and return early if the column already exists. If the teacher declines the prompt, I have to set ok to true. Otherwise the shared !r.ok branch would report a failure that never happened. If the teacher accepts, I return createEvaluationColumn's own outcome. After the callback, existing leads to showNotice with the duplicate text, and !ok leads to reportSaveFailure. reloadClass still runs on every path, and the combo selection runs whenever there are students and evaluations.

I still need to check that saveWith fills in ok=false and a usable error when the connection can't be used, since I'm dropping the hand-written c.ok() branch. I also need to check that a default CreateEvaluationOutcome has existing set to false. Tests should cover four cases: an existing half-year shows only the duplicate notice, declining shows nothing, a failed connection or failed creation reports the error, and success reports nothing.